When deciding whether one copy of a record lost a byte, any reading of that byte by a scan that marks its dropouts counts against the guessers, whatever value it read. So when two scans read a faded byte two different ways and one scan guessed it, the byte is treated as present, and the repair goes ahead on what is really noise. Readings of a byte whose signal was there should agree. The byte should be kept as read only when enough such readings agree on the same value. Otherwise it should be treated as lost, even if that leaves a record unrepairable.

Today `CopyLost` counts `guessers` (witnesses of this copy that guessed byte `i` while in step around it) and `readers` (witnesses whose scans mark guesses and read the byte in frame, any value). It returns not-lost when `readers > guessers`. Separately, it returns not-lost when some in-frame reading that bridged a dropout elsewhere read the byte and is not beside a guess. The weakness is in the first rule. It never looks at what was read. Two readings of the first copy's byte 0 that differ by `0x42`, against one guesser, give 2 > 1. The byte then counts as present, and the repair works from two contradictory values.

What I want is for the readers to agree. I make `readInFrame` return the byte value, or -1 when the reading is of the other copy, out of frame, or guessed there. For each reading that marks guesses and read a value, I count the marking witnesses that read that same value. That count has to be at least 2 and also exceed `guessers`. The floor of 2 never decides anything, because by then `guessers` is at least 1. With a single guesser, one agreeing reader would not beat it anyway, since 1 is not more than 1, and a lone reading is exactly what cannot be told apart from noise. The bridged rule does not depend on agreement, because such a reading read across its own dropout elsewhere, so I keep it as it is. Both rules sit in one loop over the readings: the bridged check runs first for every in-frame reading, and then the agreement count for readings whose scans mark guesses. The per-value count makes the loop quadratic in the number of readings, which is probably fine for a handful of scans.

The early return when there are no guessers stays. The bounds on the neighbour checks for `besideAGuess` stay too. The comment needs reordering to match: bridged readings first, then agreeing readers, with the point that only readers that read alike count.

The existing test with bytes 57–60 relied on three scans reading byte 58 three ways to outvote a guesser. Under the new rule those readers disagree, so the test no longer holds and should go. In its place I want a test where both copies lose byte 0 and the second copy also loses bytes 1–2. Two scans read the first copy's byte 0 two ways, and one guesses it. That test should expect `Repair` to return `std::nullopt`, which pins down that disagreeing readers no longer outvote a guesser. The existing test that relies on a bridged reading of byte 24 should still pass unchanged.